The results list acts on a row by its position. If a second copy of the program deletes results while this list is open, double-clicking or deleting a row can reach a different result than the one the row shows. The wrong result gets reopened, or the wrong one gets deleted. Each row should always act on the result it displays. When that result has been deleted in another copy, the user should get an information message saying so, and the list should refresh to show the results as they now stand. Nothing else should be touched.

Today both paths take a 1-based list position. ReopenResult gets `row` and SelectForDelete gets `row + 1`. Each looks the row up with `OpenList(..., 1, row - 1)`, a LIMIT/OFFSET query over the viewer's rows in Index order. That works only while the table still matches the grid the window filled earlier. The window itself keeps them matched after its own delete, but it cannot know about another copy of the program. If that copy removes an earlier row, every later position shifts by one. The grid shows one result and the query returns the next. For delete this is worst: the admin confirms removing what they see, and a different result and its file go. Even DeleteTarget, which does carry Index and FileName, is produced from a position first, so it inherits the same problem.

The fix is to stop passing positions across this boundary. I'll introduce an identity made of the ResultsBrief Index and the FileName, exactly as the list read them. Index alone could probably be reused or collide after deletes and saves, so pairing it with FileName makes a stale row match nothing rather than something else. DeleteTarget already held these two fields, so it becomes this shared ResultId, and SavedResult gains an `id()` accessor. The listing query has to return these two columns too. ListedCells therefore becomes ListedRows, giving each row its id alongside its seven cells, and the window keeps the ids in a vector parallel to the grid. I considered re-reading by position and comparing cells before acting, but that is racy too and cannot tell two identical-looking rows apart. Acting on the id is simpler and exact.

On the module side, the positional lookup becomes a lookup `where Index = ? and FileName = ?`, with `and UserName = ?` added for non-admins. A non-admin passing another user's id gets nothing, the same as a deleted one. ReopenResult takes an optional id. No id, meaning an empty row, still gives "No Results Found". An id that no longer matches sets a new `gone` flag with an information message saying the result was deleted in another copy, and changes nothing. SelectForDelete goes away. What remains is NoRowChosen for the "Please Select a Row to Delete" case, and the window decides that from its own vector. DeleteResult now reports a missing row as `gone` instead of silently counting it as deleted. Counting it as deleted would make the window drop a grid row, which is the position assumption again. It must touch no file and no other result.

In the window, a `gone` outcome shows the message and then reloads the list, so the grid catches up. After a successful delete of its own, the window still removes the grid row. The id vector has to drop the same entry so the two stay aligned.

The edge cases are these. The current row can be the trailing empty row or beyond the ids, which must yield no id. The result can be deleted between the confirmation and the delete. A non-admin can hand over an id that belongs to someone else. The header comment's message list should mention the new information message.

Tests: the helper `reopen(v, row)` can resolve a position to an id through a test helper and keep the old cases meaningful. New cases should cover these points. Reopening another user's result by its id gives `!ok && gone`. A position past the list still gives "No Results Found". Deleting an id already removed elsewhere reports `gone` and leaves the other rows and files untouched. The outside-folder delete case should still be refused with the file kept.